The inventory code for using carried items (injecting a Lumeric ampule, snorting refined Zephrane, unloading a weapon into a clip) keeps its own private helper for reaching the player's character record, and its own copy of a sound constant. Several sibling inventory files carry the same private helpers, so the idea of "the player" is defined in many places. I want these files to use the one shared way the character code offers for reaching the player, with the duplicates gone, so the definition lives in one place. Behaviour of dose use and unloading must not change.

Right now this file defines, in its anonymous namespace, a Player() helper that returns Characters[0], plus a ReloadSound constant. The routines listed here go through Player(): TakeDoseLoss reduces Health and kills character 0 when Health, Head or Torso reaches zero; InjectLumericAmpule and SnortRefinedZephrane read Health and Speed to charge time; UnloadWeapon and UseCarriedSlot index Equipment by slot; and UseCarriedSlot sets s.Leave once Health is zero. The other inventory files repeat the same private Player() and their own sound constants, so the notion of "the player is entry 0" is copied around.

The character code now provides PlayerCharacter(), which also returns Characters[0], next to CharacterAt and the other shared character helpers. The reason for the work is duplication, not a defect: one accessor means a future change to how the player record is found only happens once. So I delete the local Player() and replace each call with PlayerCharacter(). Since both return a reference to the same element, every read and write keeps its exact meaning, including the references bound to Equipment[slot] in UnloadWeapon and UseCarriedSlot, which still alias the live record.

I could keep Player() as a thin forwarder to the shared one, which would shrink the edit, but that keeps a second name for the same thing in every file and defeats the point. A plain rename of call sites is mechanical and easy to review. The sibling files are getting the same treatment, along with dropping their private item-range checks in favour of shared ones and renaming the captive screen's button drawer to DrawCaptiveButton, probably so it cannot clash with other names now that more helpers are shared.

ReloadSound is the other local here. Nothing in the routines that use carried items appears to need it, so I remove it with Player(); if any code in this file still refers to it, the build will say so and I will take it from a shared definition rather than restore a private copy. LastLoadableWeapon and FullHealth stay local, since they are specific to the loadable-weapon test and the dose arithmetic.

Edge cases are the ones that already exist and should behave identically. A dose can kill the player; TakeDoseLoss calls KillCharacter(0, NoKiller), and UseCarriedSlot then rechecks held.Item and held.Load because a death may have emptied the slot, and leaves the screen when Health is zero. UnloadWeapon still rejects slots outside FirstCarrySlot..RightHandSlot, unloaded or non-loadable items, and the case of no free slot and no room on the ground. The time charged in the dry run (m.Apply false) still uses the player's Speed, so the reference must resolve to the same record in both passes, which it does.

A test should pin down that behaviour is unchanged: using an ampule or Zephrane charges the same time, sets PlayerQuickness or ZephraneLevel, lowers Health within the same bounds and decrements the stack; a lethal dose empties Health, kills the player and sets Leave; unloading a loaded weapon puts a clip of the right item with the old load into the first free slot or onto the ground and zeroes the weapon's Load. Equality of PlayerCharacter() and Characters[0] by address is a cheap extra check.